Today the VGA (CSI) device talks to the si4c depth library directly, and the USB sensor does the same with the EVK SDK. So both vendor libraries have to be present just to use the extension, even for a program that only drives one kind of camera. Each library should be needed only when a camera that uses it is first opened. If the library is missing, opening that camera should fail with an error and nothing else should break. From Python, `libraries()` should report, for each vendor soname, whether it is simulated, the path it was loaded from, or nothing yet.

Right now every depth-engine call in QuorvexDeviceVGA goes straight to a SiSDK* function declared by the vendor si4c header. That covers create, init, setting calibration data and config, start, destroy, the single-frequency getter and setter, and fetching the phase image. Calling these names directly ties the device to that library from the moment the extension is loaded. The USB sensor has the same problem with the Quorvex* EVK entry points. A CSI-only program should never need the EVK SDK, and a USB-only one should never need libsi4c, but the current code forces both on everyone.

I want the VGA device to reach the engine through a small table of entry points that Si4cLibrary::get() hands back. The device keeps it in a new const pointer, lib, next to libraryHandle, and open() fills it the first time a VGA device opens. If get() yields nothing, open() returns QuorvexUnkownError before any instance exists. If lib is already set, a second open reuses it, and the existing rule that a second open must not orphan a live handle stays as it is.

Other designs suggest themselves. I could resolve the symbols inside the device itself, or load both libraries eagerly when the Python module is imported. Loading at import time would bring back the original problem, because one missing vendor library would break every camera. Resolving symbols privately in the device would leave the binding unable to say which library is actually in use. A shared loader object per library fixes both problems. Si4cLibrary and EvkLibrary each own their loading, and the binding's new `libraries()` call can ask either one inUse(), which gives "simulated", a path, or "" when the library hasn't been loaded yet. The USB sensor gets the same treatment: it calls EvkLibrary::get() in open() after its opening close(), and guards start, stop, freeImage and capture against a null lib.

Now that lib can be null, every call through it needs to be checked. singleFreq() is fine, because it short-circuits on a null libraryHandle, and libraryHandle is only ever created after lib is set. close() returns early without a handle, and start()'s failure path runs only after lib->init has been tried. getPhaseImage() used to pass whatever handle it had straight to the library. I'm adding a libraryHandle check so it returns false instead of going through a null lib. The single-frequency branch in setControl sits behind an earlier error return that probably covers a missing handle. adoptSensorLayout() and start() assume open has already run. I still need to look at every caller to confirm neither can run before lib is set.

The header has to change with the source. It gets a forward declaration of Si4cLibrary and the lib member, with a comment saying that open sets it before any instance exists. The direct include of the vendor si4c header gives way to device/Si4cLibrary.h. The build probably also needs to stop linking the vendor libraries directly, and that still needs checking.

Tests should pin down a few things. Calling `libraries()` before any open should report "" for both sonames. Opening a VGA device should load only libsi4c, and opening a USB sensor only the EVK SDK. If the library can't be obtained, open() should return QuorvexUnkownError without crashing. Before open, getPhaseImage() should return false and singleFreq() should return true. Calling open, start, close and open again on one device should reuse the same lib and leave no instance behind.